A message box whose title is longer than its text comes out too narrow, so the window manager clips the title beside the title bar's icon and buttons. Boxes should be wide enough to show the whole title. The tests need a way to check this whatever font face is installed.

The test helper DialogAnswerer catches each active modal QMessageBox. It records the title, the text, the button captions and whether the box shows a warning icon, then presses the default button. It records nothing about size, so a test cannot tell whether a short text under a long title such as "再開(COM)" gets a box wide enough for the title. I want the box's width kept in Seen, and also the title's width measured in the box's own font. I make that font bold because title bars often draw the title in bold. With both numbers, a test can require the width to be at least the title width plus a margin for the title bar's icon and buttons.

I measure with QFontMetrics::horizontalAdvance on the box's font and not against a fixed pixel count. That way the check holds for any installed face, which is the direction the other tests are taking too. Both new fields default to 0, so existing aggregate initialisation stays valid. The code that sizes the message box also needs to change so that it reserves this room. The new test pins the margin at 120.